Several test files no longer match the project's configured code formatting. Running the formatter over them rewraps long assertions and initializer lists, which creates noise in unrelated changes and probably trips any format check. The tests should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour and every assertion must stay the same.

In the emoji table test, the `std::all_of` check on `row.keywords` is written with the lambda squeezed onto one long line and `<< row.keywords` pushed onto a continuation line. The formatter lays this out differently: the lambda opens on the call line, its body sits on its own line, and the streamed message follows the closing parentheses. In the search-ordering test, the `ok` expected rows sit in one long brace initializer that the formatter breaks after the opening brace. Other test files have the opposite problem. There, calls such as the `resolve_profile` comparison and the `starts_with` check on captured stderr are wrapped by hand even though they fit on one line, and the formatter joins them.

I want to run the formatter over the tests rather than edit the wrapping by hand, so the result matches what the tool produces next time. Hand-tuning would only drift again. Width is worth a look in the long lines. Strings like "tim vỡ" and the Vietnamese error prefix contain multi-byte characters, so the formatter's line-length count may not match what an editor shows. That is another reason to trust the tool's output. Nothing semantic may move: the character predicate, the double-space and edge-space checks, the expected rows and the search limits all stay identical. The test suite should pass exactly as before, with no new tests, because no behaviour changes.